When the database file is deleted while a connection is writing to it, the program reports it with the same message as a move or replacement, saying the rows go on into the opened file "wherever it now is". For a deleted file that is wrong: those rows vanish at close. The report should tell a deletion apart from a move. At close it should say how many rows went into the deleted file after the deletion was noticed. Separately, a failing copy into the file is reported at once, even while rows still wait in the queue and the queue's own messages already explain the cause. That report should come only when the failure persists with nothing waiting.

Today `checkpoint_step` asks `store_.has_moved()` at each checkpoint until it is first true. If it is true, it prints a single line covering "moved, replaced or deleted". SQLite's HAS_MOVED file control cannot tell these cases apart. A moved or replaced file keeps its inode under some name, so the rows survive. A deleted one has no name left, and everything written after that is gone when the connection closes. The message promises something false in the deleted case. I need the store to answer the narrower question and the queue to say the two cases differently.

To detect deletion, I'd have the store keep its own read-only descriptor to the file it opened and check `st_nlink == 0` through `fstat`. I take this route rather than re-stat'ing the path, because the path tells nothing once the file is gone or replaced. The catch is POSIX record locks: closing any descriptor of a file drops the process's locks on it, including SQLite's. So the descriptor has to be closed only after `sqlite3_close`, never before. `O_NONBLOCK` and `O_CLOEXEC` keep the open harmless. In the queue, `deleted_` is set from `store_.is_deleted()` when the move is first noticed. From then on, `written` adds to `rows_into_deleted_`.

That requires `written` to know how many rows a call covers. `flush_step` calls it once per batch and currently does so after `batch_open_` is zeroed. I'll give it a count that defaults to 1 and pass `batch_open_` before resetting it. Other callers keep the default, which probably means one statement each, though that still needs a look. `close_store` runs a last `checkpoint_step`, which can itself be the first to notice the deletion. After that step it prints the count if nonzero, then clears `deleted_` and the counter along with the other per-open flags. I'll also move `Clock` from the anonymous namespace into the class, since the header now declares members with it.

For the checkpoint failure message, I'll record when the failures began (`checkpoint_failing_`, `checkpoint_failed_at_`). The message prints only once that span reaches `kLockQuiet`, the queue is empty and we are not stopping. While rows wait, the queue's own lines already describe a full disk or an unwritable file, so repeating it here is noise. A success clears both `checkpoint_failing_` and `checkpoint_failure_said_` unconditionally. "Holds every row again" is still printed only if the failure was actually said. Previously the said flag was cleared only inside that branch, which was equivalent, but the new episode state must reset on every success too. `close_store` clears `checkpoint_failing_` as well.

Tests should pin down several things. Deleting the file mid-run gives exactly one "was deleted while open" line and no "moved" wording. Rows written after the next checkpoint has had time to notice are counted exactly: seven of them, not the five written before the notice. The side files are gone after close. The existing move test needs its expected text changed to "moved or replaced". The immutable-file test must now sleep at least `kLockQuiet` plus a few checkpoint delays, so the delayed failure message has had its chance.